The generated timestamp test data barely covers the early 1970s. Dates just after the epoch, such as early 1971 and the 1972 boundaries, occur only if the random draw happens to land there. The JSON-record section also picks its timestamp encoding at random, so an early date might never be paired with some encodings. I want these early-epoch cases exercised every time, in every JSON encoding, so regressions near the epoch are caught.

`moments(first, last)` starts from a fixed list of interesting wall-clock times: leap days in 2000, 2024 and 2096, plus the 2025/2026 year boundary and the end of 2099. It keeps only those inside [first, last], then fills up to 300 with random timestamps between lo and hi. Nothing in the fixed list is near the epoch. If the range reaches back to 1970–1972, those years show up only by chance. I'll add fixed times near the epoch: one second past 1971-01-01, 1971-03-01, 1971-06-01, 1972-01-01 at noon and 1972-07-01. They fall inside a range that begins at the epoch, and the existing filter still drops them for narrower ranges.

The JSON loop picks `kind` with `random.randint(0, 3)`, so a given fixed moment may never meet a particular encoding. Randomising more doesn't guarantee coverage, so I'll switch to enumerate and use `i % 4` for the first 12 moments, keeping the random choice after that. This only works as intended if the fixed list comes first in the output and the filter keeps its order. It does, because random entries are appended after it. Which fixed moments survive the filter decides which of them lands on which kind, so the first 12 don't line up with specific dates. The key name and fraction stay random. The test should confirm that the early-year records parse back to the expected milliseconds for every kind.